Amounts are shown with the group separator of the regional format, for example "1,234.56", or "1 234,56" where the comma is the decimal separator. A user who types an amount the way it is shown into a money edit on the client form should have it taken, with no refusal message, and stored as 1234.56, in either format. The form tests should also type the way a user does: key by key into whichever widget has the focus, not by sending keys straight to a chosen widget. That way a focus problem cannot hide behind a passing test.

The client form tests drive their edits with QTest::keyClicks and QTest::keyClick, each aimed at a named widget: the date edit, the balance edit, the code edit. Those calls deliver events to the target whether or not it has the focus, and nothing is painted between keys. So a test can pass while a real user's keys would land somewhere else. The money edit test that checks refusals does set the focus first, but the typing itself still bypasses it.

I want every typing step to go through the shared helpers in Typing.h. kit::test::typeKeys types into the focused widget, kit::test::pressKey presses a single key such as Tab or Escape, and kit::test::settle lets pending events run. The grid tests and the entry form tests are moving to the same helpers, and the module helper typeInto now forwards to kit::test::typeInto. I could write a local wrapper around QTest that first checks the focus, but that would be a second copy of the same behaviour. One shared set keeps every suite typing the same way.

Changing the existing tests is mostly mechanical. Each test already readies the widget the typing should go to, either by setting the cursor position in the date edit, which does not itself give the edit the focus, or by calling setFocus and then processEvents on the balance or code edit. Replacing the widget-targeted call with typeKeys should therefore keep their expectations. In the lock question test, the single '2' becomes typeKeys("2"). In the Escape test, the Escape key becomes pressKey(Qt::Key_Escape), and it still has to reload "2004-01-05" and select it. If any of these starts failing, that points to a focus assumption that was false all along. It would be worth knowing.

The new coverage is the group separator. I loop over two regional formats. The first uses '.' for decimals and ',' for groups, with "1,234.56" typed. The second uses ',' for decimals and a space for groups, with "1 234,56" typed. The space case matters because a space is easy to drop or refuse as a stray character. Both separators live in the formats object of l10n::LanguageManager, so I save it before the loop and restore it afterwards. That keeps other tests from seeing the altered separators.

For each case I put the focus on Cli_current_bal, settle, select all so the typed text replaces what is there, type, and then press Tab so the edit is left the way a user leaves it. A ui::ScriptedResponder catches any message. Its requests must be empty, meaning nothing was refused, and the field must hold db::Money::fromText("1234.56"). Each expectation carries the typed text so a failure names its case. Calling clients.cancel between cases drops the edit, so the second case starts from the stored record and does not post the first one's value.

Whether the money edit itself already accepts group separators on leaving still needs a look. If it does not, the parsing used when the edit stores its text has to learn to skip the regional group separator. It should skip it only where it really is the group separator, so that the comma in the second format still reads as the decimal separator. The shared test helper for language and separator now also sets and restores the thousand separator, which suggests the field-level parsing is being covered alongside this form-level test.